The rule for putting arguments into a message template, where %1 to %9 are replaced and a number with no argument is left as written, exists twice: once in the French rendering and once in the Qt translation code. They should share one behaviour so that translated and French text cannot drift apart.

Today `Message::french()` walks `text` and replaces %1…%9 with each argument's `french()`, but only when the digit indexes an existing argument. The Qt side's `translatedText` repeats the same loop over the translated QString, using `digitValue()`. The two copies differ in small ways, such as how a digit is read, so a fix to one can quietly miss the other. I want one member, `filled`, that takes the pattern and a callable saying how each argument is shown. `french()` then becomes the plain case, passing `text` and recursing into `french()`. `translatedText` passes the translated pattern and recurses into `translatedText`, converting through std::string.

The edge cases must not move. A `%` at the end of the pattern has no next character, so it stays. A `%0` stays too, because '0' is below '1'. %N beyond the argument count is written out as is. The bounds check still guards the index, so the unsigned wrap when `next` is below '1' is harmless. Tests should pin nested arguments and those leftover cases for both renderings. The round trip through toStdString probably keeps UTF-8, but that needs a look.